The menu's pop-up entries are placed at hand-picked fixed points. They don't line up on the pop-up panel, and one can run toward the window's right edge. Each entry should sit centred across the panel, in its own quarter of the panel's height, so the menu looks tidy whatever the entry widths.

Today the draw file keeps its own kPopupAt{718, 231} and keys the pop-up panel there when button 27 is visible. The layout file places buttons 27 to 30 at separate hard-coded coordinates in the right-hand column. The panel and its entries share no position, so nothing keeps the entries on the panel. Tweaking those four coordinates would still break whenever a picture's size changes. So I want one shared panel position, a kMenuPanelAt constant on CMjDraw. The draw tail keys the panel at it. A new PlaceMenuEntries step, run at the end of PlaceTableButtons, derives each entry's place from rcPopup and that same point.

Each entry's width is its strip width divided by five frames. Its slot is the panel height divided by four. Divisions truncate, so the two margins can differ by a pixel, and the test has to allow that. A missing button is skipped, but its slot is still counted. The local constant here goes away. The test should check, for 27 to 30, that horizontal margins and vertical in-slot margins differ by at most one pixel, and that each entry's right edge stays under 800.